The settings file gets read and written in several separate ways, and each has gaps. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section: lookups miss it, and a save adds a second copy of that section. Loading reads whatever the path names, with no size limit, even if it is a pipe or a device. Picture saves can report success when the write actually failed. Settings, layouts and pictures should all be read and written one careful way, and a leading byte order mark should be read as nothing and kept on rewrite.

Right now `ProfileFile::Load` reads through a local `ReadWholeFile`, which opens an `ifstream` and takes in everything. It checks nothing first: not the file type, not the size. `ReadProfileText` in the same file does check with `stat` and rejects folders and non-regular files, but `Load` never calls it. So a settings path that names a FIFO or a device can block or run on without end. The same file also holds `WriteAll`, `ReplaceFileAtomically`, its errno-to-words helper `WriteProblem`, and a test hook `SetFileWriteFaultForTesting`. The picture writer uses `QSaveFile`, and the layout code has its own `ReadBytes` and a `.part` copy through `ofstream`. That makes three writers with three different ideas of what failure looks like.

The byte order mark problem comes from `Parse` and `ApplyProfileChanges` handing the raw text straight to `SplitLines`. The first line then starts with the three mark bytes before the `[`, so it probably no longer passes as a section header. Its keys fall into no section. A later change to that section can't find it and appends a fresh `[section]` at the end. I'll have both functions strip a leading mark before splitting. `ApplyProfileChanges` will write the same mark back in front of its result, so a rewrite leaves it exactly where it was. Only a mark at offset 0 counts. `substr(0, 3)` is fine on shorter text, and mark bytes anywhere else stay as they are. The choice of line ending will look at the text after the mark is removed. That means a file holding nothing but a mark is treated like an empty file and gets CR LF.

For reading and writing, the code already suggests just pointing `Load` at `ReadProfileText`. That would fix the file-type check but still leave three writers. Instead I'll move whole-file reading (type checks plus a size cap) and the atomic replace, along with its problem wording and fault hook, into one shared common unit. The profile file then only parses and edits text. I'll cap settings reads at 64 MiB, which the header notes is far beyond what 10,000 layouts need. A file over that size, a pipe or a device loads as an empty profile, like a missing file does.

`WriteProfileString` goes away. It is a single-key writer that repeats the section and key search `ApplyProfileChanges` already does, and it spells out its own line endings. According to the header, writing now belongs to the settings-edit code. Its callers, and those of `ReadProfileText` and `SetFileWriteFaultForTesting`, still need a look, and tests will need new includes. The `Tr("ProfileFile", ...)` problem strings move with the writer, so the translation context may change. That is also worth checking.

Other files change along with this one. The picture writer will encode into a `QBuffer` and pass the bytes to the shared atomic replace. The comment there says the PNG writer may not notice a failed write, while the file writer checks every step. The layout file drops `ReadBytes` and `CopyWhole` for the shared helpers. `<fcntl.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and `Translate.h` leave this file.

Tests should pin down the following. `Parse` on text starting with the mark finds the first section and its keys. `ApplyProfileChanges` on such text changes a key in that first section in place, adds no duplicate section, and keeps the mark as the first three bytes. Text without a mark comes out with no mark added. `Load` of a folder, of a FIFO, and of an over-cap file gives an empty profile. With the fault hook set, a picture write reports the injected problem and leaves no file behind.